On a high-DPI screen (for example a device-pixel ratio of 2), the window's canvas and the tray icon are drawn as 1x pictures and then scaled up, so they look blocky. They should be drawn at device resolution instead. The tray icon should also match the size the notification area actually asks for, such as an XEmbed slot.

Right now GetSystemMetrics returns the style's pixelMetric, and falls back to the classic value when that is zero or less. Both are logical sizes, so at ratio 2 the tray renderer asks for a 16-pixel icon and the compositor doubles it. I'll run the result through user::DevicePixels with user::DevicePixelRatio(), so that SM_CXSMICON becomes 32 at ratio 2. The classic == 0 early return stays where it is. Some hosts, an XEmbed tray for instance, hand over a concrete slot size. For those I'll keep a width and height, set by SetNotificationIconSize, that take priority for SM_CXSMICON and SM_CYSMICON only when both are positive. Passing zeroes clears them.

Other places need the same treatment: PictureBox sizes its surface in device pixels and paints its border in whole device pixels, and frmMain builds its background and canvas picture at the canvas ratio. A test run under QT_SCALE_FACTOR=2 should check three things. SM_CXSMICON is 32, a slot override of 22 by 24 yields a 22 by 24 picture, and SM_CYSMICON returns to 32 once the override is cleared.